When the index is sorted by several criteria, each pass opens its own progress window, and so does "Kehre Sortierung um" for a descending sort. The earlier windows never close, so stale progress windows stay open after sorting. Every window should close once its pass is done, leaving none visible at the end.

Right now IndexSortieren calls FortschrittZeigenStarten once for each column it reads with SpalteLesen, and again before IndexUmkehren when the sort is descending. Nothing in between calls FortschrittZeigenBeenden. The user interface treats progress windows as a stack, so each new start pushes another window over the previous one. The one final close that probably follows afterwards only removes the top window. In the test with two criteria and a descending sort, that gives three starts and only one close. The fix is to close each pass's window before the next one opens. In the column loop I close only while k < spaltenAnzahl, because after the last column the sorting and NummernNachführen still run under that last window. In the descending branch I close that window before starting "Kehre Sortierung um". When the sort is ascending, or after the reversal, the existing end handling takes care of the last window.

The test should now see starts and closes in balance: three started, three ended, and FortschrittSichtbar false afterwards. One more check is worth making: with a single criterion no window should be closed early.